The command line can write a report as a PDF or an Excel workbook, but it has no way to get just the report's data rows as a plain CSV file. Users want `quillet --csv FILE DATA FORMAT [mode]` for this, so other tools can read the rows. It should follow the same rules and exit status as the other exports.

Today TakeStartOptions knows --pdf, --xlsx and --convert as leading options that each take a file. A second output option lands in `repeated`, and a missing file clears `valid`. I am making --csv one more option of the same kind, not a mode of --xlsx. It needs its own flag and path in StartOptions, its own branch in main that goes to ExportCsv, and a place in the headless check so it runs offscreen. ExportCsv loads the report the same way the xlsx export does and then writes the rows.

The parser test should pin down three things. `--csv o.csv a.dat b.fmt` sets csv and stays valid. csvPath is "o.csv" and the arguments left are "a.dat b.fmt". `--xlsx … --csv …` reports "--csv" as the repeated option, which shows that csv and xlsx together count as two outputs. A --csv with no file should probably clear `valid`, the same as --pdf does.